The map box now has a maximum length. A paste longer than that is refused with a message and leaves the box unchanged. The editor benchmark still pastes a megabyte and expects the whole text to land in the box, repaint the preview, and be checked row by row. Against the new behaviour it would report false problems and could stall on the message.

The paste benchmark should time a refused paste as a refusal and confirm the box stayed as it was. It should also time the longest paste the box accepts, in its costliest shape, so the reported figures stay meaningful.

Right now EditorBench::paste puts the text on the clipboard. Each run empties Text1, sends Ctrl+V and processes events. It then requires three things: a preview repaint, Text1 holding exactly the pasted text, and List1 having one entry per row. For anything over MapTextBox::MaxLength, the box now refuses the paste and raises a MessageBox. The benchmark would block on that message, and it would flag every check as a problem. I'll compute `fits` from text.size() against MaxLength. While pasting, I'll install a MessageBox responder that counts requests and answers Ok. Before the single return the responder is reset to empty so later benchmarks aren't affected. For a text that doesn't fit, a run counts as correct only if a message appeared during that run and Text1 is still empty. The box was cleared before the paste, so "unchanged" means empty here. Any other outcome sets m_problem, and the repaint and row checks are skipped. The existing checks remain in place for text that fits.

The caller needs changes too. Both megabyte cases (the 16-digit rows and the single line) become a single refused megabyte case. I'll add a case for the longest accepted paste, MaxLength newlines, which is the costliest shape because every character becomes its own row. bigPaste is no longer needed, so I'll remove it and adjust the quick Runs initializer to match. The header comments should mention the refusal.